Number parsing in input files is too loose and its errors are too vague. A word that merely starts with a number, or a "nan", gets through. A "nan" in a data file is only caught later, by row and column. Reject any word that is not wholly a number, name that word in the message, and report the file line, so bad input is easy to find.

Today ParseInteger reads only a leading prefix with ScanLongPrefix and then checks it against INT_MIN and INT_MAX. ParseNumber likewise takes whatever prefix ScanDoublePrefix accepts. So trailing junk is silently dropped, and "nan" passes as a valid value. For nan.dat the driver test then expects the later data check to report "Data row 1, input column 1 ... is not finite". I want both parsers to demand that the whole word be the number. The scan result should say what went wrong: a fraction where an integer is due, trailing characters, out of range, or not finite. Each of those messages quotes the word, cut to 40 characters so a long word stays readable.

A word that does not begin with a number at all keeps the short "integer-expected" or "number-expected" message, so those existing expectations stay stable. An integer like "4.0" with a zero fraction should still be accepted. Every switch branch but kOk must end in Fail, which throws. The parameter-file failure in RunKestran should also give the line. The nan.dat test then pins the new form: "Number not finite: \"nan\"" with "nan.dat:4:" as the location.